When a seed fails in the random-operator test driver, it prints the failing steps as rows such as {Act::Knob, 1529861686u, 3827693069u, 79}. There is no way to run those rows again. The only options today are to rerun a seed or a time budget, which repeats the whole random generation and shrinking. That makes it slow to dig into one failure or to try a fix against it.

The driver should take a file that holds such a listing, run exactly those steps with tracing turned on, and report either the broken invariant or that nothing broke. It should exit non-zero on failure, the same as a seed run.

Today main reads --seconds, --seed, --steps and --no-shrink, plus the separate --prepare-data form. It then generates steps from seeds and shrinks any failure. On failure it prints a listing of Step rows in a form built by Literal, something like {Act::Knob, 1529861686u, 3827693069u, 79},. Nothing reads that form back in. Anyone who wants to rerun a minimised failure has to rerun the seed and wait for the shrink again.

I will add a --replay FILE option and mention it in the header comment and in the usage line. I will not keep a second hand-written table of action names. Instead I build the name-to-Act map from Literal itself: for each Act below Act::kCount, I render Literal({Act(a), 0, 0, 0}) and take the text between "::" and the first comma. That way the parser's action names can never drift from the printer's.

Each line of the file is searched for "{Act::" so that indentation, a trailing comma or surrounding report text does not matter. The row is then read with sscanf using the pattern "{Act::%31[A-Za-z], %uu, %uu, %u}". Lines that do not match all four fields, or whose name is unknown, are skipped rather than treated as errors, because a pasted report holds other text too. The name buffer is 32 chars with a width of 31 to stay in bounds. The wait is cast to std::uint16_t, which matches the Step field. Letters-only names will probably do, though I should check that no Act name has a digit in it.

Before calling RunSteps I set KIVO_RANDOM_TRACE through setenv, so the replay traces as it goes. On failure it prints Report(list, o), otherwise "no invariant broken", and it returns 1 or 0. I need to add the <fstream> and <map> headers, and I will move <filesystem> into the sorted block. It is worth a test that feeds a printed failure listing back through --replay and gets the same failure. Such a test would also check that every Act round-trips through Literal and the parser, and that an unrelated line in the file is ignored.